The measure command loads the whole audio file into memory before analysing it, so measuring an hour-long mix costs far more memory than it needs to. The analysis should instead run over the file as it is read, keeping memory bounded, and produce the same results as before.

Right now the only signal-analysis entry point in this header is analisarSinal, which takes full left and right arrays of n frames at fs Hz and does one pass over them. To measure block by block, I need the same single pass split into steps: build it with the sample rate, feed each block in order, then ask once for the Analise. I'm putting the state behind a unique_ptr to an opaque Estado. That keeps filter and gating internals out of the header, which means this file needs memory. Because the class owns that state, I'm deleting copy construction and copy assignment. I'm giving acumular both float and double overloads to match the callers.

rodarMedir will change to loop over decod::Leitor. It passes the left channel as right when the input is mono, counts frames to work out the duration, and reports decod::TAXA as the rate. analisarSinal can probably become a thin wrapper around the new class so the two paths can't drift apart. A test should check that feeding blocks of arbitrary sizes, including empty and one-frame blocks, gives the same Analise as the whole-buffer call. The most likely places for a block boundary to break this are the true-peak detector, the gating windows and the LRA.